Running the Canadian update currently overwrites the first row of the shared update state, which is the same row the US update run fills. After a Canadian update, "Copy to A:" either loses the US run's first weekly file or copies the wrong one. Users who update both databases need the Canadian run to leave the US run's files and states untouched, so that "Copy to A:" still copies every US file afterwards.

Today UpdaterState holds exactly kRowCount update_rows. The Canadian run shows its progress in the grid's first row, and it also stores its file name ("amateur.zip") and row_state in update_rows[0]. That row belongs to the US run, and "Copy to A:" reads it, so the US file recorded there is lost. Keeping the grid display and the storage apart fixes this. I'll add one more slot after the grid rows and call its index kCanadaRow (equal to kRowCount). The Canadian run keeps its name and state there, and it still paints its cells in grid row kCanadaGridRow, which is 0. The other option is to save and restore row 0 around the run. That is fragile, and a failure partway through would leave the row corrupted.

Once the Canadian run no longer touches the US rows, the window can leave "Copy to A:" enabled after a Canadian run. It must still keep that button off while the Canadian run is going. The window reads rows_in_use and db_complete whenever any worker ends, so I'm making both atomic, and I'm rewriting the ownership comment to name one writer per field. The Canadian run and its tests need to index by kCanadaRow and write their cells through kCanadaGridRow. The tests should pin down four things: "amateur.zip" and the Not-avail state sit in the extra row, row 0 keeps its US name and kNeeded, the copy button stays off during the run, and copying afterwards still writes every US file.